The device description still uses inherited, unclear member names. `DevStruct` holds the register layout, `devType` the meter model, and the window's `FieldsList` the column selection. These names hide what the fields mean and clash with the naming used elsewhere in the code. They should say what they hold: the layout, the model, and the field selection. Every caller, including the parameter-read tests against the simulator, should keep behaving exactly as it does now.

Right now the parameter-read test reaches into `meter.device.DevStruct` in two ways. It passes it to `readParameters`. It also reads `DevStruct.CountFields` to work out the expected row count through `parameterRegisterCount` and the expected request through `parameterReadRequest`. The same `DevStruct` member is used in the poll, archive, exchange-log, fault-injection and session tests, and in the command-line parameter code. So renaming the member is mechanical, but it touches every place that touches the description.

I am renaming the member itself and not adding an alias or accessor. An alias would keep two names alive and the old one would never go away. The inner field names (`CountFields`, `DeviceName`, `NameFields`) stay as they are for now. That keeps this step small and avoids mixing a rename of the layout's own fields into a rename of where it lives. Alongside this, `devType` becomes `model`, its enum `TOrvanDevice` becomes `DeviceModel`, and the window's `FieldsList` becomes `fieldSelection`. The session test and `isServicePassword` callers need to follow. Other uses across the project probably exist too, and I still need to check them by building everything.

Nothing about behaviour should move. In this test the read still returns `StatusCode::Ok` and stays out of the log. It still produces exactly two monitored frames. The received frame's size is still 5 plus twice the register count. The test already pins all of that, so the only edit here is the member name. If the test passes unchanged apart from that, it confirms the rename did not disturb the read.